Play time (稼働時間) and the hourly result are only worked out for the calendar. The summary table also needs them, grouped by store, month or hour, so a sum of timed visits must be usable outside the calendar with its meaning unchanged.

Right now PlayTimeSum is declared in the calendar's statistics header, next to PlayTimeText, and its Add and Hourly methods are defined in this file. Its counter is called Visits, which is easy to confuse with ResultSum's Visits. The month tooltip compares the two directly, time.Visits against sum.Visits. PlayTimeText decides between "—" and "h:mm" by checking Visits > 0. I will move the struct into its own statistics header so the summary code can include it without pulling in calendar code. I will rename the counter to TimedVisits and give it an accessor that returns the played minutes only when some visit has both times.

PlayTimeText then relies on that optional and no longer reads the counter itself. The callers in the day cell tip, the month totals and the day summary switch to TimedVisits. A visit of 0 minutes still counts as timed, so it should probably show "0:00" while Hourly stays empty. Tests should cover "—" with no timed visits and "0:00" for a zero-minute visit. The sample player file keeps no times, so the tour needs made-up times before it can take a by-hour summary screenshot. That also means tourSummary takes SharedData as non-const.